Logging on the hot per-row and per-line paths costs too much even when nobody is reading the output. Every Log call is a real function call. A level enabled only for debugger output still gets formatted when nothing is listening to the debugger output. A call at a level no sink wants should cost close to nothing, so that fine-grained trace calls can stay in the code.

Today Log is an out-of-line variadic function. It fetches DriverState through an out-of-line Get, then returns early only if the level is above both logLevel and debugOutputLevel. A rejected call therefore still pays for the call itself and for the varargs setup at every per-row trace site. There is also a gap. If debugOutputLevel admits the level but KORVEX_DEBUG_OUTPUT is unset or empty, the line is fully formatted in WriteLine, and OutputDebugString then drops it. I want the level check done at the call site. I also want "debugger output not attached" to count as that sink being off.

I can't simply make a variadic function inline-able in the usual way. So Log becomes a gnu_inline, always_inline wrapper that forwards with __builtin_va_arg_pack to an out-of-line writer, and the writer no longer filters. DriverState::Get has to move into the header so the relaxed loads inline too. The os layer needs a query that shares the getenv logic with OutputDebugString. That query should be checked last, so the cheap logLevel comparison short-circuits it. The getenv call then happens only when the file sink has already rejected the level. Tests should pin that a level wanted only by debug output is written when KORVEX_DEBUG_OUTPUT is set and skipped when it is unset or empty. They should also pin that logLevel alone still writes to the file sink.